The code that reads the boolean words TRUE and FALSE in any letter case keeps its own private case-insensitive comparison. Several other places in the project each carry a slightly different copy of the same idea. Some fold only one side, one folds to lower case, one uses std::equal. There should be one shared, ASCII-only comparison, so keyword matching behaves the same everywhere and stays independent of the locale.

BooleanOf first tries to read the constant's text as an integer and treats any nonzero value as true. Otherwise it compares the text to "TRUE" and "FALSE" through a local SameIgnoringAsciiCase. That helper folds a–z to upper case on both sides and compares lengths through the four-iterator std::equal. Anything else reaches NotValid as a "boolean value". The helper is correct, but it is one of several near-copies. Other files fold only the input and compare it to an already-uppercase word, and one folds to lower case and compares to "true". Each works only because its literal happens to match its direction of folding. I am moving all of them onto one symmetric platform::EqualsIgnoringAsciiCase in platform/AsciiText.h. I am not keeping a locale-aware helper, because these keywords must not depend on locale settings.

In this file I add the include, delete the local helper and call the shared function. The integer-first order and the NotValid fallback stay as they are. The shared function must return false when lengths differ and must not fold bytes above 127. Tests should show that "true", "TRUE" and "tRuE" are accepted, while "TRUEX", "TRU", the empty string and non-ASCII look-alikes are rejected.